When a POST body to the hook server contains a number that no double can hold, such as 1e999, the server's handling is inconsistent today. The hook, rename, metrics and feed routes should all refuse that body with a 400. No event should reach the tile. The refusal should be logged once, not on every repeat, so a misbehaving client cannot flood the log.

Every route that parses a JSON body (/hook/<tile>/<event>, /rename/<tile>, /metrics/<tile>, /feed/<tile>) probably goes through a shared parse step. A literal like 1e999 overflows to infinity, or fails the parser, and each route reacts in its own way, so the outcome differs from route to route. The fix belongs in that one parse path, not in each handler. That path should tell "number out of range" apart from other malformed bodies, answer with the 400 response the test compares against as outOfRange, and log "hook server: refused a body with a number out of range (400)". The log line needs a once-only guard on the server so that repeats stay quiet. I still need to check how the parser reports overflow and where the logging helper sits.

The test should open tile T1 and send the same body twice to each of the four paths. It should check every response, run the loop, and confirm that T1 got no events. Then it should search the log for the line and assert that it appears exactly once across all eight requests.